Command actions such as undo and print accept any member in their arguments, so a typo like "step" instead of "steps" is silently ignored and the default is used. Each command should know which members it accepts, so that misspelled or stray members can be caught instead of quietly changing behaviour.

Right now a CommandAction is built from a name, a help string and a parser lambda. The undo parser reads only "steps" through args.Integer, with a default of 1 and a range of 1 to 100000. The print parser ignores its Args entirely. Nothing records which members a command expects, so extra or misspelled members fall through without any notice. I want each registration to state its allowed members as a list passed between the help text and the parser: {"steps"} for undo and an empty list for print. I prefer an explicit list over trying to infer the names from what the parser happens to read. It is simpler to check before parsing, and it also leaves room to show the members in help output.

The CommandAction constructor, and probably RegisterAction or the place that dispatches commands, needs to take this list and reject unknown members. Every other registration in the project needs the same new argument. Tests should check that undo with "steps" still works and still falls back to 1 when the member is left out. They should also check that an unknown member on undo, and any member at all on print, produces an error.